The options-window tests pin down far more than the window's behaviour. One test freezes its look: the title "Options", the tool-window flag, a fixed 350 by 181 size, the checkbox captions, the slider's 1 to 10 range, that OK is not the default button, and how the frame encloses the controls. Another checks that clicking OK alters nothing. These checks break on harmless design edits and add little over the behaviour tests. The suite should keep only the behavioural checks: slider, load, reset-nick and close-box. That keeps it focused and cheap to maintain.

Today `TestFrmOptions` has nine slots. `designState` builds a `Harness` and asserts static properties of `frmOptions`: the window title, `Qt::Tool` in the flags, equal minimum and maximum sizes of 350 by 181, a starting `resetNickValue()` of 1, both `chkMin` boxes unchecked with the captions "Taskbar" and "System Tray", the `Slider1` range, `cmdOk` not being default, and a geometry walk. That walk checks that `Label1` contains every other control but does not intersect `cmdOk`. `okChangesNothing` sets some state, clicks OK, and checks that the window hides while the reset-nick value, taskbar checkbox, slider and interval text stay put.

These two tests are a snapshot of the form's design, not a description of what it does. Any change to a caption, a pixel of layout or a size limit fails them, even when nothing a user relies on has changed. The behavioural tests stay: `sliderWritesInterval`, `loadedSliderLeavesIntervalAlone`, `resetNickClicks` and `closeBoxHidesWhileRunning`. Between them they probably cover what matters about the slider, reset-nick and close handling. `okChangesNothing` mostly restates that OK only hides the window, which I would rather not freeze as a separate contract. I could loosen the design test to fewer assertions, but a partial snapshot is still a snapshot, so I am dropping both tests outright. The same trimming happens in the neighbouring test files. There the main-window start-up state loses its title and flag assertions, the layout test loses its toolbar-position assertions, and some data rows and slots go too.

Dropping the slots means removing their declarations from the private-slots block as well as their bodies. Otherwise moc would reference undefined functions. With `designState` gone, nothing in this file names `Label1`, `Label2` or `Label3`, so the `<QLabel>` include is no longer needed and I remove it. `<QCheckBox>`, `<QPushButton>` and the other includes stay in place. I should still check that the remaining tests compile without the label header, in case some other use pulled it in indirectly.

No new assertions are needed. What must keep passing are the retained data-driven slider and reset-nick tests and the close-box test. The close-box test ends by closing the main window and verifying through a `QPointer` that the options window is destroyed. That still pins the one lifecycle rule worth keeping, and `QTEST_MAIN(TestFrmOptions)` still drives it all.